On Windows, settings an older 32-bit display saved under WOW6432Node are not picked up by the 64-bit display on the same PC. Also, ordinary users at the kit-up room PC cannot save the properties, because the machine-wide settings key is writable only by administrators. The installer needs a way to fix both.

Today PlatformRegistryStore returns a bare TWinRegistryStore on Windows. Only the non-Windows branch, the TRegFileStore reading a regedit export, calls AdoptKey to move the WOW6432Node copy under kSettingsKeyPath. A 64-bit display running on the very PC where the 32-bit one ran therefore never sees the old settings. I'll close the #ifdef before the AdoptKey call so both stores adopt the key, and I'll widen the comment to cover that PC. Even with that, a normal user's write to LocalMachine probably fails. That key has to be opened up once, by an administrator.

So I'm adding PrepareSettingsForAllUsers, declared only under _WIN32. It adopts the old key and then calls LetUsersWriteKey, which hands back the reason when Windows refuses. The installer runs it through a --prepare-settings option parsed in EarlyOptions. That path exits with 0 on success and otherwise prints the error and exits with 1. It's worth checking that AdoptKey does nothing harmful when no 32-bit key exists or the new key is already present, and a test should pin that down.